Opening a directory through the platform's wide-path file opener succeeds on some systems. Reading it then yields a meaningless length. Callers each guard against this, or fail to. Each also measures file length its own way, some with `long` offsets that break past 2 GiB. A dropped folder should be refused everywhere alike, and any file's length should be measured correctly.

Right now `wfopen_s` in the platform layer narrows the mode and calls `std::fopen`, and on this runtime that opens a directory for reading. The checksum code works around it by calling `isDirectory` before opening, with a comment that a folder seeks to an absurd length. Other readers probably don't guard at all. Length-taking is duplicated too. The checksum code has a 64-bit `lengthOf`, which doesn't check that the `ftell` result is non-negative. The whole-file reader and the file comparison use `fseek`/`ftell` with `long`, which is only 32-bit on Windows.

I'll put the directory check into `wfopen_s` itself and return EACCES in every mode, to match the system call it stands for. That way the guard in `openForReading` can go. I'll also add one `fileLength` to the platform layer using `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`. It returns -1 if either seek fails or the position is negative, and it leaves the position at the start. The callers switch to it, and the header comment documents both behaviours. `sys/types.h` moves here for `off_t`. Tests should check that a directory gives EACCES in both "rb" and "wb", and that a length past 2 GiB comes out right with the position rewound.